When the disk fills, the CSV log can end in half a row, or in a header with no row under it, and a reader would take that fragment for a reading. Afterwards, errorString() does not say why the write failed. Writes should be all-or-nothing so the file always ends on a complete line, and the error should give the system's reason.

Today writeLine goes through QFile's buffered write followed by flush. On a full disk the write can come up short. QFile's errorString may then not carry the errno, and the bytes that did land stay in the file as a partial line. appendRow writes the header and the row as two separate calls, so the file can also end in a lone header. On Unix, sync flushes and then calls fsync.

I am opening the file Unbuffered and writing through the descriptor with a loop around ::write. Before each append I fstat to get the current end. On a failure I ftruncate back to that end, and only do this for regular files, since a pipe or a device cannot be cut back. The loop retries on EINTR and treats a zero-byte write as EIO, because a short write only shows its cause on the next call.

The header and its row go out in one append, so they land or fail together. I keep the error in my own error_ member, because QFile never sees these writes. I also record an error for an append on an unopened file and for an fsync failure, but let EINVAL through from fsync.

Tests should simulate a full disk and check two things: the file still ends on a whole line, and errorString carries the system's message.